Almost every Qt test file defines its own small fake of the frame hooks. These fakes go by names like Frame, FakeFrame, QuietFrame and NoFrame, and each one stubs the same six or seven virtuals and records a few slightly different things. Every time FrameHooks changes, each copy has to be edited. Test code should share one recording frame that any test can configure, so the fakes stop drifting apart.

In the linear algebra windows test, a local Frame class subclasses FrameHooks. It owns a QWidget, returns it from frameWindow(), does nothing in runCommand, setMenuState, redrawAll and settingsChanged, returns true from typeCharacters, and pushes sections from showHelp into helpShown. The statistics, calculus, appearance and finance tests each carry their own version of the same boilerplate, differing only in what they record or forward. The calculus fake runs a sketch when it gets kSketch, and the appearance fake repaints the graph when it gets a redraw.

I'm moving all of this into a shared RecordingFrame in test support. It records commands, counts redraws and settingsChanges, and exposes hooks such as onCommand and onRedraw for the tests that need side effects. Its window is a plain pointer, so this test makes a QWidget parent and points frame.window at it. I chose a pointer over having the frame own a widget because the statistics test needs a QMainWindow with a sized central widget and the calculus test wants no window at all. This file also no longer needs common/qt/frame_hooks.h directly. The shared frame should probably keep recording showHelp sections, since the local Frame tracked helpShown. The test's assertions (placement, sizing, command list) should pass unchanged, and the windows should still be parented to the given widget.